The live view distorts the camera picture. Every frame is stretched to the view's exact size, so a 1280 x 720 camera shown in a 640 x 480 view looks squashed, and an upright or 5:4 source is pulled out of shape too. The view should show each frame with its shape kept: as large as fits, centred, with black bars filling the rest. The same should hold when the view is resized, including to a shape different from the last picture. The test for the live view should describe this behaviour rather than the stretching.

Today the live view test pins down stretching. It builds a 1280 x 720 frame, left half red, right half blue, bottom 80 rows green, and expects it to cover all of a 640 x 480 view. Its own note says 640 of 720 rows map to 426.7 of 480, so it expects green by row 433 and red at the top-left corner. The picture is scaled independently in each direction, and the test asserts exactly that, so the test has to change along with the scaling.

The cause sits in the frame-to-picture scaling, not in the widget. The view paints what the scaler produces. So I change the scaler to compute a fitted area: scale by the smaller of the two ratios, centre the frame, and clear the remainder to black. I considered letting the widget keep the stretched picture and letterbox only at paint time. But the view exposes picture(), and its size is already expected to follow the view (320 x 240 after a resize). Baking the bars into the picture keeps what picture() returns identical to what is drawn.

For this test the numbers work out cleanly. A 16:9 frame in 640 x 480 fills the width and is 360 rows high, with 60 rows of black above and below. The green boundary lands at 60 + 320 = 380, and the frame ends before row 420. I probe on both sides of each edge rather than on it: 59 against 61, 375 against 385, 418 against 421. That avoids depending on bilinear rounding. A single table of probes with the coordinates in the failure message keeps this readable.

The resize cases need care. After resizing to 320 x 240 the kept picture is rescaled, and the bars become 30 rows high. So row 10 is black and row 40 is blue. Resizing to 640 x 240 checks that the held picture is also fitted rather than stretched. The held picture is 4:3 and now sits 320 wide in the middle, so x 100 is black, 200 red and 440 blue. Clear() should still leave a null picture and a black view, as before.

The scaler's own test needs the same treatment, covering each case with an expected area. Those cases are 16:9 bars above and below, 5:4 bars left and right, an upright source, and a 322 x 242 source, where rounding leaves a column short. It should compare every pixel, skipping the quadrant seams and a one-pixel rim around the area, and expect the bars to be exactly black. The file's header comment should say "scaled into" instead of "scaled to", and the test name should describe keeping the shape.